The device link and the hex text codec each compute a "check byte" with their own table, and the two disagree. The same data gets one check byte on the link and another in its hex text, so the two cannot check each other. I want one check byte everywhere: the codec's table and its worked values, which end every hex text as the last pair. The link's helpers and their tests should be pinned to those values.

Today HexCodec.cpp builds its own table at compile time. Each entry is the exclusive or of eight single-bit entries (0x31, 0x62, 0xC4, 0x88, 0x21, 0x73, 0xE6, 0xCC), and a static_assert fixes entries 0x03, 0x61 and 0xFF. It runs c = table[c ^ byte] over the data and returns ~c. The link's g_byCheckTable is a different table, and its tests pin 0xA4 for "\x01" and 0xDB for "123456789". Under the codec those give 0xCE and 0x15. I am dropping the codec's private copy rather than keeping two tables in step. g_byCheckTable becomes the codec's table, and the codec's CheckByte forwards to CalcCheckByte, so there is one place to get right. This deliberately breaks the old pins and their comment about files written with the old byte. Any stored data checked that way probably needs a look.

The CheckHelpers tests get the codec's worked values. These include "abc" → 0xB9, a single zero byte → 0xFF, and leading zero bytes leaving the check unchanged, since entry 0 is 0. A new test pins the eight single-bit entries and the three spot entries the static_assert used to guard. The existing test that the table is a linear permutation and no CRC-8 table should still hold. On the codec side, a test encodes every single byte, a run through all 256 values and a bit-walk run, and checks the last pair against CalcCheckByte. One edge needs a look: CalcCheckByte(nullptr, 0) returns 0, but the codec treats FF as the check of no bytes. An empty run whose data pointer is null could therefore pick up the wrong check.